Two statements in `LuaScriptComponent::invalidCallbackError` run past the project's line-length limit. That makes the function inconsistent with the rest of the code and noisy for formatting checks. They should be rewrapped to fit the limit, and the error text and behaviour must not change.

`invalidCallbackError` builds a message from the callback kind, a fixed sentence about an invalid Lua function name, the function name and `ScriptClassName`. It builds a path under the resource directory's scripts folder and returns a `LuaExceptionEvent` with the message, a zero, and the path. The two statements that build the message are each too long for one line. That is probably why a formatter or line-length check flags them. The path line fits within the limit, so it is not one I need to touch here.

The fix is formatting only. I break each statement after the `=` or `+=` and indent the right-hand side on a continuation line. I don't split the string literals or restructure the concatenation. That keeps the resulting text byte-for-byte identical, including the "a invalid" wording and the double space before "from". Correcting those would change user-visible output, and that belongs in a separate change. No test needs updating, but any existing test that compares the exact message should keep passing.